The application sources sit in one flat folder, so widget-free logic and widget-dependent code are mixed together. The item command source is an example: it holds the security-clearance rules and the "Access Denied" message alongside item-specific command logic. I want core logic split from the UI layer, with each rule living in one obvious place, so the rules can be reused and tested without widgets. Behaviour must not change.

Right now this file includes the flat shared state and UI seam headers. Besides deleteQuestion, it defines all the clearance gates: hasUserEntryPrefix, which is a case-sensitive prefix check; addGate, which refuses the User level unless xItemMode is set; editGate, which stops on an empty selection; deleteGate, which refuses a User whose current number lacks the user-entry prefix; optionsGate, which refuses User, lets Administrator proceed and stops every other level; and administratorGate. It also holds accessDeniedText and showAccessDenied, which is the only one that touches MsgBox. These rules are not specific to items, and probably other screens call them too. So they should leave this file and move where the rest of the code can reach them without depending on item commands. The pure gates belong with core logic. The message box call belongs on the UI side.

As part of the same reorganisation, this file's includes point at the new core and ui locations, and deleteQuestion stays here. Every caller of the gates and of showAccessDenied still needs a look, so that it includes the new home instead of item_commands.h. The behaviour has to stay exactly the same, including the Stop result for unknown levels and the exact wording of the denial text with its line break. Tests should pin each gate's result for the User, Administrator and other levels, the prefix case sensitivity, and the denial message text and title.